The check for whether an MDI child's system-menu Close item is usable is locked inside the tab-window template as a protected static member. Code outside that template cannot reuse it, so any other place that needs to know whether a window can be closed has to copy the logic. I want this check available as a standalone helper that any code including this header can call on any window handle. The tab window's close-button state must behave exactly as before: enabled only when the Close item exists and is neither grayed nor disabled.

Right now the template that mirrors MDI children as tabs decides whether the active child can be closed through its own IsCloseEnabled, a protected static member. It fetches the system menu with GetSystemMenu(hWnd, FALSE), queries SC_CLOSE by command with GetMenuItemInfoA asking only for MIIM_STATE, and reports the item as enabled when neither MFS_GRAYED nor MFS_DISABLED is set. A missing menu or a failed query counts as not closable. The sync routine uses the result to add or remove TTabWnd::StyleCloseEnabled. The logic doesn't depend on the template parameter at all, yet being a protected member of a class template keeps it out of reach of other code.

I'll move it to namespace scope as an inline function near the top of the header, declared inline so the header can be included from several translation units without multiple-definition errors, and have the sync code call it in place of the member. Making the member public would still tie callers to some instantiation of the template, which is pointless for a check on a plain HWND. While moving it I'll fill the MENUITEMINFOA by zero-initializing and then setting cbSize and fMask by name. The positional aggregate form relies on those two fields being first, and naming them makes that explicit. Any other code that carries its own copy of this check probably should switch to the shared helper, which still needs a look.

The behaviour has to stay identical. A window without a system menu, a system menu lacking SC_CLOSE, and a grayed or disabled Close item must all leave the close style off. Only a present, enabled item turns it on. A test should cover those four cases directly on the helper, and also check that the tab window's StyleCloseEnabled follows the active child when Close is disabled and then re-enabled.